On the dictionary page, the keyboard can't carry you from the search field into the list of headwords. Typing fills the list, but to read an entry you have to press Enter or click a row. Down in the field should move into the list, and moving through the rows should show each row's entry as you land on it. Up on the first row should return to the field so you can keep typing. Typing alone must still fill the list without changing the entry shown, so the page doesn't jump around while you type.

Today the page shows an entry in two cases: when Enter activates a headword in the list, or when a row is clicked, through itemActivated and itemClicked. Nothing reacts to the current row changing. Nothing moves focus from the search field into the list either. A user who types "chi" and wants "children" has to reach for the mouse or tab across.

I'll install an event filter on both the search field and the headword list, handled in DictionaryPage::eventFilter, and only for unmodified key presses, allowing the keypad modifier. In the field, Down or PageDown with a non-empty list moves focus to the list and selects row 0. In the list, Up on row 0 or with no current row moves focus back to the field. To show entries while moving, I'll connect currentItemChanged, but only act when the list has focus. That guard matters: filling the list while typing also changes the current item, and the entry must not follow it then.

One edge case: if row 0 is already current when focus enters the list, setCurrentRow(0) emits nothing. In that case I'll call showEntries directly instead. Setting focus before changing the row means the focus guard already holds when the signal fires. Up and Down in the list otherwise keep QListWidget's own handling.

The test should use only key clicks sent to whatever widget currently has focus. After typing it checks that the first rows are "child" and "children" and that the entry does not yet contain "dítě". Then it walks Down, Down, Up, Up, Down. After each step it checks where focus is, which row is current, and which word the entry holds. That covers the return to the field and the re-entry case where row 0 is already current. The window has to be shown and active for focus to behave.